Malformed or repeated --set options are handled poorly today. A --set without NAME=VALUE, or with an empty name or value, is not refused up front, and setting the same property twice (even with different letter case) is accepted silently. Refuse such settings early with a clear usage error. Messages about a bad value should quote the option the way the user typed it.

Right now EnterValue only judges a single value. It refuses an unknown property, text that does not read as the property's kind, or a value the host rejects, and every message speaks of "--set NAME". Nothing checks the whole list of --set strings before ApplySettings walks through them. A string with no "=", with an empty side, or naming a property a second time therefore gets no clean early refusal. The messages also cannot echo what the user actually wrote. I want a separate check, CheckSettingsForm, over options.settings. Drive calls it right after the "--set does not act" guard and before run->Check(), so the form is refused before any model work starts. This beats checking inside ApplySettings, where a duplicate would only show up after the first value has already been entered.

Duplicates compare full names ignoring case, so a PREFIX.REST name such as XDOMAIN.x counts whole. EnterValue gains an optional option argument that defaults to empty and means "--set NAME", so existing callers are unchanged. Callers that know the user's spelling should pass it; that still needs a look. Tests should pin down a missing "=", an empty name, an empty value, a repeat differing only in case, and the message text naming the option as given.